The wave job bar and the other job bars redraw the view by passing bare numbers as the display sub-code, such as 0, 1, 2, 3 and 6. They also test the graph's display mode against a literal 0. A reader cannot tell from the call site whether a redraw keeps the window, moves it to the record start, or rereads the traces. That makes these call sites easy to get wrong when they are edited. Every such call should state its meaning by name, and runtime behaviour must stay exactly the same.

Today `CJobBarWaveDlg` calls `RedrawView` with a job code and a raw integer. After the record-scale dialog, the recording-conditions sheet, auto-scaling and the various saves it passes 3. After the event-comment dialog, cursor edits and channel add, delete and sort it passes 6. The resampling dialog also passes 3, with a comment saying the record changed length and rate. Reading a wave file passes 2, and printing passes 0. `AutoScale` picks between `AutoScaleChannels2` and the selection-based path by comparing `DisplayMode()` with 0. Only the job codes have names. The sub-codes, which are the half that says what the graph should actually do, are magic numbers.

The header has named only `kIdleSubCode` (3), `kOperationSubCode` (7) and `kStartSubCode` (21). So part of the code uses names and part repeats the same values as literals. The fix is to give the remaining sub-codes names in the same place, each with a short note on what it does to the window. `kNoSubCode` is 0. `kRecordedStartSubCode` is 1, the start of what is recorded so far. `kRedrawFromStartSubCode` is 2, the record start, which the frequency and filter jobs read as "draw the graph anew". `kIdleSubCode` stays 3 and keeps the window. `kRereadSubCode` is 6: the trace cache is cleared and the window is read again. I'd rather extend the existing constants than add a separate enum. `jobSubCode` and the `RedrawView` parameter are already `std::int64_t`, and the existing `kIdleSubCode` is already used that way, for example in the ECG bar. A scoped enum would force casts at every site without buying anything.

The display-mode comparison gets the same treatment with `wv::graph::kSeparatePanes`. I still need to check that this constant exists in the graph namespace with value 0. If it does not, I define it there. The point is that 0 there means separate panes per channel, which the literal hides.

Since this is purely a renaming, every replacement must map to the identical value. The one place that needs care is the resampling case. It uses `kRedrawAfterChange` with 3, not 6, so it becomes the idle sub-code even though the trace cache has just been cleared. I keep the existing value and do not "correct" it while renaming. The same caution applies to the measure bars, where the event path uses 1 or 2 depending on the recorder state. `StartJob` and `OnJobSwitch` in the view reset the sub-code to 0 in several places. The ECG and perspiration code also pass 0 as the last argument of `kMsgJobDrawNow` messages; there it is the LPARAM slot, so it switches to `kNoSubCode` as well. I leave `ViewGraphCanScroll(6)` alone, because it is unclear whether that argument is a sub-code at all. The VKM bar's 7 becomes `kOperationSubCode`.

Beyond this file, the measure, VKM, ECG R-R and view sources and the AD-record code have the same literals and should move over together. Otherwise the codebase stays half converted. A couple of long lines, such as the one in `SaveThinned`, get wrapped once the names make them longer.

For verification, static assertions in the header should pin each named sub-code to its current value (0, 1, 2, 3, 6, 7, 21) and the separate-panes mode to 0. Any later edit to a value then breaks the build instead of quietly changing redraw behaviour. Beyond that, a check of each job bar should show the same window placement as before after auto-scale, after reading a file, and after the dialogs.